When the entry dialog reads reflections from a profile, the uncertainty it reports for the 47.2097 reflection is ±0.0150. That is far larger than the uncertainties of the other five reflections, which run from 0.0004 to 0.0021. The inflated figure misstates how precisely that reflection is located. The dialog should report a realistic uncertainty for it, in both the full-profile case and the case where one reflection is missing.

Both entry-dialog tests check the label text that lists each found reflection with its uncertainty. In DesktopDialogsTest.EntryDialogTakesTheReadingsFromAProfile the positions come out as expected, but 47.2097 carries ±0.0150. Its neighbours sit at 0.0004, 0.0010, 0.0021, 0.0016 and 0.0015, so the second reflection stands out by roughly an order of magnitude. The error is probably in the uncertainty estimate and not in the peak position, since the positions are already right. I still need to look at how the fitting code handles that peak. Neighbouring intensity or background may be leaking into its estimate, or the formula may be wrong there. The fix belongs in that estimation code, not in the dialog, which only formats what it receives. Widening or special-casing the displayed value would hide the problem.

Once the estimate is corrected, this reflection should come out at ±0.0044. That sits in line with the others. Both tests that embed the label string need their expected text updated: the full-profile test and EntryDialogNamesTheReflectionsNotFound. In the second test the 4 2 2 reflection is cut from the profile. There the "Not found" message, the other listed values and Slot(5) being "-1" should not change. That confirms the fix touches only the one reflection's uncertainty and leaves the missing-reflection handling and the positions alone.